The reader's side panel and splitter are only half there. The bar between the panel and the page view cannot be dragged. The panel width is not remembered between sessions. There is no go-to-page prompt that shows the page count and the current page. The bookmark, memo and search-result lists cannot be reloaded on request, and searching does not move the panel to its search page or show the outcome there. Border resizes that the system does not handle are lost. Users need all of these to work with their notes and to move through a book, and the tests need a way to answer the go-to-page prompt without a person.

Today the splitter host lays the panel out at a fixed width: in resizeEvent the left pane gets the smaller of kLeftWidth and half the width. The host does not track the mouse, so the bar cannot be dragged. The settings read in OnInitDialog cover the EPUB layout, the width and the height, but not where the bar sits, so the panel always opens at the same size. The main dialog header offers LoadContentsList but has no way to reload the bookmark, memo or search lists. It has no go-to-page entry point. It also has no way for a caller to see whether the dialog has begun closing.

I plan to keep a position from settings in the dialog as m_nPanelWidth, with -1 meaning unset. OnInitDialog calls SetBarX only when the value is 0 or more, and WriteUserSettings writes it back. The bar logic belongs in the splitter, since only the splitter knows its own width. The drag path clamps between kPanelMinWidth and width minus kViewMinWidth. SetBarX only enforces the minimum, because the window may still be at its default size while settings are read. Place clamps again on each layout. I still need to make sure a drag updates m_nPanelWidth in the dialog. A Splitter() accessor gives tests and the dialog direct access to it.

For go-to-page I build the dialog from the view's page count, using std::max of 1 and the count, and from the current page plus one. The dialog runs through a std::function hook, so tests can fill in a page and return Accepted instead of blocking in exec. After the prompt I check m_bDocumentOpen again, because the document may have closed while the prompt was up. RunSearch switches the panel to the search tab before searching and then shows the result state. A resize tracker member covers the border drags the system refuses, and a mouseReleaseEvent override ends a drag. IsClosing exposes m_bClosing to show that the close path has started; a close during launch ends the program before that path runs. Because the main code now takes the panel type from the side panel's own file, CTabCtrlDlg's definition leaves the splitter source.

Tests should check that a saved panel width comes back after reopening and is clamped to the minimum. They should check that a drag stays within both limits. They should check that the hooked go-to-page lands on the chosen page and does nothing when the prompt is cancelled. They should check that a search switches the panel's tab, and that the memo and bookmark lists reload correctly after the reader opens again.